The knots/metres-per-second factor for wind speeds is written out separately in many places, and some use 1852/3600 while others use 1.94384449. The two disagree slightly, so speeds can shift when converted back and forth. Every conversion should use the same factor as the flight modules' records.

Today the log entry header's LogValues namespace defines its own knotsPerMetrePerSecond as 1.94384449. The wind barb, the replay encoder and the simulated module repeat the same literal. Other code converts the other way with 1852.0 / 3600.0, which is not exactly the reciprocal of 1.94384449. A speed that goes from metres per second to knots in one place and back in another can therefore come out slightly different. Since one of those paths formats to three decimals, that drift could probably show up in output. The fix is to give FlightModule one public static constexpr for the factor, since its records define the units, and have every site use it. The inverse becomes 1.0 / FlightModule::knotsPerMetrePerSecond instead of the nautical-mile ratio.

In this header I keep LogValues::knotsPerMetrePerSecond, so callers that use that name still work. It now simply refers to FlightModule's value, which means the header must include link/FlightModule.h. I should check that this include adds no cycle. Two files drop their local copies outright and probably now name FlightModule's constant directly, which I still need to confirm. A test should pin two things. First, LogValues' factor equals FlightModule's. Second, a speed converted to knots and back, for example through the three-decimal path, returns its original value.